ReplaceFileContents writes a temporary file and renames it over the target. When the target, or the file a link points at, is a FIFO or a device such as /dev/null, that special file is quietly replaced by a plain file. Such a target should fail with a clear message and be left untouched, and a folder target should also fail.

The current code resolves a link with realpath and then calls stat on the target, but it uses the result only to pick the mode, taking info.st_mode & 07777 or falling back to NewFileMode. A FIFO or device target gets a temporary file beside it, and the rename then puts a regular file where the special file was. A folder target probably fails only later, when the rename refuses to replace a folder. I want to check the file type once, after stat and before the temporary file exists, so nothing has to be cleaned up. A folder returns Failure(name, EISDIR), which keeps the message it gave before. Any other type that is not a regular file returns name plus ": Not a regular file". No errno fits that case, so I build the text myself. A target that does not exist still takes the NewFileMode path.

The test table in FailureLeavesEverythingAsItWas now needs to compare the reason as a string instead of an errno. The existing folder and missing-folder cases stay the same through Reason. I am adding two cases: a FIFO as the target, and a link to a FIFO, which stands in for the /dev/null case. Both must return the new message and leave the folder's snapshot unchanged, which shows that the FIFO and the link are both still there.